The offer and negotiation screens (angel investing, capital raising, contract renewal, endorsements) still pull their colors from the old shared-colors header. They use a mix of semantic aliases like `palette::text`, `textOnDark` and `darkBackground`, plus a `standardGrey()` helper function. We want these screens moved onto the project's central theme, so their colors come from one source and stay consistent with the rest of the UI. What each screen looks like should not change.

Right now the angel investing file includes "ui/common/SharedColors.hpp". It sets the offer button's title color with `toQColor(palette::text)`, and it tints the cash label and the up/down steppers by calling `standardGrey()`. The sibling screens use the same header plus `textOnDark` and `darkBackground`. One of them also includes "ui/common/screens/Theme.hpp" and calls `boldFontName()`. I want every one of these screens to depend on "theme/Theme.hpp" alone and to use its palette entries directly. So `text` becomes `palette::blackUI`, `textOnDark` becomes `whiteUI`, `darkBackground` becomes `charcoal`, and `standardGrey()` becomes the `palette::standardGrey` value. I'm swapping the include and each call site rather than keeping compatibility aliases, because leaving aliases in place would keep two vocabularies alive.

In this file the work is the include, the button title color, and three grey call sites. I assume `palette::standardGrey` is accepted by `setTextColor` and `setTintColor` without a `toQColor` wrapper, since the old `standardGrey()` calls weren't wrapped here. The compiler will confirm that. The old and new names should resolve to the same values, or the black title on the green button could shift. I still need to check that. `greenPaletteUI` already resolves unqualified, and it has to keep doing so after the header swap. A visual or snapshot check of the offer sheet should confirm that the button title, grey caption and stepper tints look the same as before.